Two messages, the one for a program that draws no frame and the one for a frame that never ends, state the stuck time as a literal "60 s". The actual limit is kept in one place, so if it changes, these messages will report the wrong time. The messages should always show the limit that is really in force, and the text should stay exactly as it reads today.

The stuck limit is kStuckSeconds, a constexpr double set to 60. It decides both whether a frame is stuck and whether a program shows no frame in time. In record(), the Why::no_frame refusal says the program "drew no frame in 60 s". The Why::stuck notice says the frame "did not end in 60 s". Both have the number typed into the string, so the text and the constant can drift apart. I want both messages to build the number from kStuckSeconds.

If I keep the constant a double, std::to_string prints 60.000000, which is ugly. I could format it with a stream or cast at each use, but the limit is a whole number of seconds. Making it an int is simpler and keeps every message clean. Before I do that, I need to check the other places that use kStuckSeconds. It probably sits in comparisons or arithmetic with elapsed time held as doubles, where an int promotes without trouble. Any division, or any spot where a double is strictly needed, still needs a look. kQuitSeconds stays a double. A test should check that both messages still read "60 s" word for word.